Several report modules each carry their own copy of the same case-folder path helper and the same block that builds and sends a form message through the context's reporter. These copies can drift apart, and any fix to one has to be repeated in all of them. There should be one shared implementation of each.

In this file, report fills a messages::Message with the module, routine, text and severity, sets form to true, and hands it to ctx.reporter.report_message. Beside it sits a file-local in_case_folder that appends a '/' to relay_path only when the path is non-empty and lacks one, then adds the name. At least three other modules repeat the same message block, some with a fixed routine or severity, and some also repeat the folder helper. I am moving both helpers into the ReportContext source and declaring them in its header, next to the struct they operate on.

I keep each module's thin report wrapper so that call sites still pass only the routine, and the wrapper adds its own kModule. The text parameter is taken by value so that callers can move in strings they build, such as the page-refusal text. This file no longer defines in_case_folder, so any caller in it now resolves to the shared declaration in the header. I still need to check that no unnamed-namespace copy remains anywhere that would make those calls ambiguous. A test should confirm that the reported message keeps the same module, routine, text, severity and form=true, and that in_case_folder still handles an empty path and a path that already ends in '/'.